Two of the undo-safety tests each carry their own copy of the same boilerplate: fork, run tessary-cli against a faulty file system that SIGKILLs the process at the n-th write to the site, then wait for the child and read its status. The copies differ only in the arguments, the kill point and whether renames count. The file also closes and reopens `namespace ts::test` between tests several times for no reason. I want one shared way to run the CLI killed partway, and one namespace block, so the crash tests read plainly and adding another is cheap.

Today the test "AnUndoKilledAnywhereIsFinishedByTheNext" forks inside its loop. The child builds a CFaultyFileSystem and sets an onCall hook that counts calls for which siteWrite(op, path) is true. When the count reaches `at`, the child sends itself SIGKILL. It runs `--undo` on the site, and if the count never reaches `at`, leaves through std::_Exit(0). The parent waits on the pid and checks WIFSIGNALED. "RunsOfNestedTreesAreKeptApart" does the same thing with a hand-written condition: op == Op::Write, a path containing "/site/", and a fixed count of 10. The run there is a `--line-ends unix --yes --no-links` run of the outer site. Apart from those details the two blocks are the same.

I'll move this into a helper in the file's anonymous namespace, next to IdOf. It takes the argument vector, the kill point `at` and a flag saying whether renames count. It returns the raw wait status, so each test keeps its own assertion about how the child ended. Its rule is: a call counts if it is a write, or a rename when the flag is set, and its path contains "/site/". The undo test passes true and the nested-trees test passes false. The nested-trees test keeps its old rule, writes only, with the kill at the 10th. I'd rather pass one flag than a predicate. The two callers differ only on renames, and a flag keeps the call sites to one line each.

The point that needs care is that the undo test now counts by the helper's rule and no longer by siteWrite. I believe siteWrite counts writes and renames under the site, which is why that test passes true. I still need to check its definition to be sure the two rules match exactly, including how the path is tested. If they differ, the kill points move and the loop over `at` could miss or double-count steps. siteWrite is probably also used to count how many kill points exist. If so, that use stays. If nothing else calls it after the change, I'll delete it.

The fork details stay as they are. The child ends with std::_Exit(0), so no gtest teardown or static destructors run in the child. SIGKILL means nothing of the child runs after the chosen call. The parent waits on exactly that pid. Inside a lambda, `at` and the counter are captured by reference from the helper's frame. That is fine, because the frame outlives the RunCliWith call in the child. RunCliWith takes a brace list in both callers, so a `const std::vector<std::string>&` parameter accepts the same calls.

Separately, the file closes `namespace ts::test` and reopens it immediately in three places: before the state-folder test, before the nested-trees test and before the disk-flush test. I'll drop those pairs so the tests sit in one block. This changes nothing about what compiles or runs.

No new test is needed, since the behaviour under test stays the same. What has to hold is that both tests still assert WIFSIGNALED on the returned status and still pass. For the undo test, every kill point must still leave a tree that the next `--undo` restores to the snapshot. For the nested-trees test, the inner run must still be refused with code 2 while the killed outer run's journal waits for its undo. If the undo test's loop ever produces a status that is not a signal, that would show the counting rule drifted from siteWrite.